The meaning of each command button on the main panel depends on where it sits in an array. Building the buttons, marking the CODE/CNT/PAR setting groups, clearing buttons on reset, and deciding what a click does each keep their own notion of which index or caption means what. These include hard-coded ranges like "3 to 18" and "first button of the group is 3". If one list is reordered or extended, the others silently disagree. I want one authoritative description of the commands that every part of the panel, and its tests, follows, with buttons reachable by their command word.

Today the controls file holds a 20-entry table of captions and boxes, and it creates `CmdPuls[i]` in that table's order. The caption doubles as the button text. Other code then leans on those positions. The panel state has its own group table, with CODE at 3, CNT at 6 and PAR at 9, plus a clear loop over indices 3 to 18. The dispatcher keeps a separate caption-to-treatment table. The tests press and inspect buttons by number. Nothing ties these together except the order of the first table, so the cause of the fragility is duplicated, position-based knowledge.

I want a single shared command catalogue that lists each command word along with what it is for. The controls file should build buttons in the catalogue's order, so `CmdPuls[i]` matches catalogue entry i and the index passed to the click handler lines up with it. Screen geometry is purely visual, so it stays here. I rename the table to `CommandPlaces`, key it by word, and look a box up with `placeOf`. I also add `command(word)` so callers can ask for a button by name instead of by index. I could have kept captions and positions in the catalogue too, but layout doesn't belong with protocol meaning, and keying by word keeps the two decoupled.

There are edge cases. `placeOf` returns a default `Box` for a word it doesn't know, so a catalogue word missing from the placement table would produce a button with no useful geometry rather than an error. That needs checking, probably in a test that every catalogue word has a place. `command()` goes through `CmdPuls.at`, so an unknown word probably ends up as an out-of-range index and throws rather than returning garbage. The array size must also still match the catalogue's length.

Other code has to follow. The panel state should mark groups and clear on reset from the catalogue, and the dispatcher should take its treatment from it too. The tests should refer to buttons by word and build the group sets from the catalogue. A test should pin down that each group word marks only its own three buttons, that an unknown choice leaves all colours untouched, and that pressing a button by word reaches the intended command.